Three test suites each carry their own copy of the code that lists this process's children by reading /proc. One copy also filters by command name, and another also takes a pid to leave out. The copies have already drifted apart. I want one shared helper that all three suites use, so that a fix to how children are found lands everywhere at once.

Today the FileBroker test builds a `children` lambda that walks /proc, parses each stat line with an istringstream into pid, comm, state and parent, and keeps the entries whose parent is `::getpid()`. The WorkerFiles test does the same and also matches comm against `(name)`. The Qt app test splits the stat line on spaces with QFile, skips any file it cannot open, and takes an `except` pid. I am moving this into one helper, `testing::childrenNamed`, declared in child_processes.hpp. When called with no name it should probably return every child, which is what the broker test needs.

I am dropping `except` from the shared signature. The one caller that used it can remove the worker pid with `std::erase` afterwards. That keeps the helper small. Two edge cases still need a look. First, a process can exit between the directory listing and the read of its stat file, and the Qt copy tolerated that by skipping the entry, so the shared helper should do the same. Second, a comm that contains spaces breaks either way of parsing the line. The existing tests on brokers and killed workers will exercise the helper, so they should keep finding exactly the children they found before.